Two test suites each carry a private copy of the same folder-snapshot helper. It records every entry below a folder with its mode and a content digest, or the link target for a symlink. The copies have already drifted: one keys entries by relative path, the other by full path, and their comments differ. I want a single shared definition used by both suites, so they check "left untouched" in the same way.

This file defines Fingerprint locally. It walks the folder with QDirIterator, including hidden and system entries, and calls lstat so that links are never followed. Each entry gets its octal st_mode and then either a SHA-1 of a regular file's contents or a symlink's target text. The map is keyed by the path relative to the folder. The real-home suite has a near-identical copy that keys by the full path and tests the two file kinds in the opposite order. Keeping both invites further drift, so I'll move the helper into the shared test support next to the other fixtures, include it in both suites, and delete both local copies.

The one real choice is the key. Relative keys let a snapshot be compared across two different roots. Full keys only work when the same folder is compared before and after a run. I need to check every caller in both suites against the convention I pick. Any include this file still needs for stat, QDirIterator or QCryptographicHash should probably stay only if other code here uses them. A test of the shared helper should pin down that links are recorded, not followed, that special files still appear with their mode, and that a changed byte alters the entry.